When the caller log cannot be written, for example because the disk is full, call lines that could not be written are held back. Today they only reach the log when the next call arrives, and at shutdown they can be lost silently. Kept lines should be flushed to the log as soon as writing works again, even with no new call. At shutdown, anything still unwritable, including the end marker, should go to stderr in full, with no fatal error box.

Right now a failed appendCallLine on the call log returns false and keeps the line, and that is what the first test sets up: it turns caller.log into a directory so writing fails. Nothing seems to retry except the next append, so a quiet line can sit in memory indefinitely. Timer1_Timer already ticks periodically, so it is probably the natural place to ask the log to retry its kept lines. A retry on every tick could hammer a failing disk, so the log wants a retry interval. Tests need to set it to zero through a setter so the tick retries at once. keptLineCount lets the test confirm the backlog is empty after the flush, and the file should then hold exactly the line with CRLF.

At Form_Unload the log writes an end marker ("#  12-30-2000 - 14:05:09   Ende"). If that fails, there is no later moment to retry. Raising a fatal error at shutdown would pop a box for a condition the user cannot act on. So the kept lines and the marker go to stderr under the heading "Diese Zeilen fehlen darin:", each followed by a newline. The test captures stderr, checks that the fatals list is empty, and looks for that whole block in order. I still need to look at how the date in the marker is formatted from the kept line's timestamp.